When directories are pruned from a file's TIFF-style metadata, a file whose directories overlap one another can make us hold a replacement span for every directory, up to the directory limit, all at once while the file is read. Memory use should stay bounded per file, and directories beyond that bound should simply be read unchanged. Separately, an entry with an enormous item count can overflow its computed byte size and be judged wrongly.

Today `patchesFor` follows the directory chain for up to `kMostDirectories` offsets, stopping at the first one it has seen, and keeps every `Patch` that `directoryPatch` returns. Each `Patch` carries its own replacement bytes. The `seen` set only stops exact repeats, so directories that start at different offsets but cover overlapping, large regions each produce a sizeable buffer, and all of them live in `patches` at once. I want a running total of `bytes.size()` across kept `Patch` entries, with a fixed ceiling of 16 MiB. Once adding a `Patch` would go past it, I stop walking. That `Patch` and everything after it are not kept, and those directories are read as they are in the file. Stopping the walk rather than skipping that one directory and continuing is simpler and also avoids further reads of directories whose results will not be held.

In `directoryPatch`, the byte size passed to `leftOut` is `items * typeBytes(...)`. With an 8-byte count in the big layout, that product can wrap around to a small value. I will compute the type size first and saturate the product to `UINT64_MAX` when `items` exceeds `UINT64_MAX / size`, so `leftOut` sees an oversized entry as oversized. The division means I still need to check that `typeBytes` can never return zero for an unknown type. Tests should cover a chain of overlapping directories whose replacements sum past the ceiling, checking that the walk ends there with the earlier ones kept. They should also cover an entry whose count times its type size wraps, checking that it is treated as huge.